Extracting a Zip archive writes whatever bytes the member readers hand back, for as long as they keep handing them back. Nothing in the extraction loop itself limits the total that lands on disk to what the archive's central directory says its members contain. The reader is meant to hold each member to its recorded size, but if that ever fails, extraction should stop rather than keep writing. The run should fail with a clear "invalid Zip archive" reason that names the excess and is reported like other read errors.

Right now `extract_zip` opens each member in turn and picks a writer by `member->size()`. Members up to `kInMemoryLimit` go through `write_small`, which calls `read_all` and then `write_whole_file`. Larger ones go through `write_streamed`, which reads into a `kStreamBuffer`-sized buffer and calls `write_all` into a temp file beside the target. Failures come back as a `MemberFailure` whose `reading` flag decides between "Error extracting" and "Error writing" in the final message. Neither writer has any notion of how much the whole run is allowed to produce. Whatever `read` returns, they write.

The reader side is being tightened alongside this. `ZipArchive::read` now refuses members that share a local-header offset, and `open_member` refuses data that runs into the next local header. Those checks stop several names from fanning out one stream. What I want here is a backstop that does not depend on the reader getting every case right: the total written across the run must not exceed the sum of the `uncompressed_size` values in the directory. I'll keep it as a small object built from the archive before the loop and passed by reference to both writers. A per-member cap would repeat what the reader already does. A whole-run sum is one cheap number and stays independent of reader internals. The catch is that one member's overrun can be absorbed by slack left over from others. I accept that, because the bound I'm after is on the run as a whole.

Ordering matters. The charge must happen before the bytes reach disk: after `read_all` in the small path, and per chunk after a nonzero `read` in the streamed path. That way nothing past the limit is ever written. An overrun is a fault in the archive content, not in the filesystem, so the failure carries `reading = true` and a text in the reader's style: "invalid Zip archive: Content exceeds the sizes the archive records". The user then sees "Error extracting <rel>: …". The temp file in the streamed path is left to its existing cleanup on the early return, which I should still confirm.

Summing sizes can overflow `uint64_t` with hostile directory values. I'll saturate at the maximum instead of wrapping, since a wrapped total would produce a falsely small budget and reject valid content. Zero-sized entries, such as folders, add nothing and cost nothing. This also needs `<limits>` for the maximum.

Tests should cover three things. A normal archive must extract unchanged, with the budget spent exactly to zero and no spurious failure. Content past the recorded total must fail with the exact message above, prefixed by "Error extracting". Directory sizes whose sum overflows must not break extraction. Provoking the excess is hard through the real reader, since it already enforces each member's size, so that test probably needs a crafted member or a seam around the reader.